Some committed design parameters can be negative, such as the interface roughness parameters of the exposed stirrups when there is a topping. No step refuses them, so the calculation runs on values that mean nothing. A step should be able to require such parameters to be not negative, within their bounds, and tell the user which field is wrong. The comment on the load-ages validation should also say that load factors are checked.

This header declares the validators that the calculation steps share. ValidarParametrosPositivos takes the committed parameters named by their "Edição de dados" field names and requires each to be greater than zero. There is no matching check for fields where zero is valid and only a negative value is wrong. The transverse step needs exactly that for EDB_RoMin/Max, EDB_BetaSMin/Max and EDB_BetaCMin/Max when CBX_Composta is checked, and forcing "positive" there would wrongly refuse a legitimate zero. So I am declaring ValidarParametrosNaoNegativos next to the positive one. It takes the same tTela, tParametros and name list, so calls read alike, and it also applies the field's bound, just as the positive check presumably does. I am also correcting the comment on ValidarDatasCoef so it says load factors are required not negative too, which is probably the behaviour already in the implementation, though I need to confirm that.

A test should cover zero being accepted, a negative value being refused with a message that names the field by its caption, and a value above the bound still being refused. It should also show that the transverse step skips these fields when there is no topping.